The test helpers are split across two namespaces. The scratch-folder and file helpers live in corvel::testing, while the others live in corvel::test. Each test file mixes the two, and the image helper header even keeps its own duplicate write_file and read_file. We want a single test-helper namespace so tests are consistent and there is one copy of each helper.

The PCM file tests already pull failure_code and fresh_flag from test but take TempDir and write_file from testing. That split runs through the suite. The image helper header aliases ScratchDir to ::corvel::testing::TempDir and defines its own Bytes-based write_file and read_file, so two unrelated overload sets share the names. The name testing is also a poor choice inside corvel, because googletest's top-level ::testing is close by and the qualified names are easy to misread. I'm folding everything into corvel::test. The other option, moving the test helpers into testing, would collide harder with gtest.

This file only needs its qualifiers switched, in the using declaration for TempDir and in the bare testing::write_file calls, which resolve against test once the helpers move. Every other test file and the benchmark scratch helper need the same switch. The temp_dir support header probably needs its namespace renamed, and the image header loses its duplicate write_file, read_file and ScratchDir alias. I still need to check that the support write_file accepts whatever the image tests pass, since those tests used Bytes. No behaviour should change, so a clean compile and the existing tests passing unchanged are the check.